The terminal pane's caret movement and word selection work, but all of it lives inside the widget: clamping positions, finding word edges, turning navigation keys into a target position, and double-click word selection. That makes the rules hard to check without a live widget and a font, and the code that offers a selection to X's middle-click buffer is copied in two mouse handlers. I want the same keyboard and mouse behaviour as today, with the position rules testable without a widget and the copied code in one place.

Today the pane does everything itself. `Clamped` returns an empty position when no lines are shown. Otherwise it limits the line to the shown range and the column to that line's text length. `WordStart` and `WordEnd` walk left and right over word characters, which `IsWordChar` defines as letters, digits, underscore and hyphen. `MoveCaret` holds a table of twelve move/extend standard-key pairs and a switch over an enum of where to go, and it reads `Lines` and `VisibleRows()` directly. None of this needs the widget except for the page height and the lines container, but as member functions it can only be reached through a constructed pane.

I'm moving the pure parts into a separate caret-moves header as free functions that take the lines explicitly. A clamp function, word start and word end, a function that maps a key event to an optional move-plus-extend pair, and a function that computes the target from the current caret, the move and a page size. Passing `VisibleRows()` as an argument keeps the page moves free of any widget state. One option the code suggests is to keep these as private members and test through key events on a real pane. That would need a font, layout and event plumbing just to check position arithmetic, so I'm not taking it. `TPanePos` has to move with them, because the free functions need it. I'm declaring it at namespace scope there and keeping `TTerminalPane::TPanePos` as an alias, so existing callers still compile. The pane header no longer needs `<compare>`; the new header will carry the defaulted `operator<=>`.

In the pane, `Select` and `PositionAt` clamp through the shared function. The double click calls the shared word-edge functions. `MoveCaret` shrinks to asking for the key, computing the target and selecting, either extending from `AnchorAt` or collapsing. It keeps its early return when `ShownLines()` is zero, so the target function is probably never asked to handle an empty buffer from there. It should still behave sensibly if it is. The X primary-selection code is copied in `mouseReleaseEvent` and `mouseDoubleClickEvent`, so I'm pulling it into one const method that both call.

The edge cases are the ones the switch handles now, and the new function has to keep them exactly. PrevChar at column 0 goes to the end of the previous line, and it stays put on the first line. NextChar at a line's end goes to column 0 of the next line, and it stays put on the last line. PrevWord at column 0 first steps to the previous line's end, then skips non-word characters backward, then goes to the word start. NextWord at a line's end first steps to the next line, then goes to the word end, then skips non-word characters forward. Line and page moves only change the line and rely on the final clamp. That clamp brings a line past either end back into range and shortens the column to the new line's length. The switch remembers no goal column, and I'm not adding one here.

Any other code that used the old private helpers or the nested struct needs a look. The alias should cover uses of the type name.

Tests should target the free functions on a small set of lines. The clamp should give an empty position for no lines and limit line and column. Word edges should treat hyphen and underscore as word characters and stop at spaces and punctuation. Each of the twelve moves should hit the boundary behaviour above, including wrapping across lines and staying put at the buffer's ends. Page moves past either end should clamp. The key mapping should return the extend flag for the select variants and nothing for unrelated keys.